On the Form789 and Form9 screens, the link to the round's report sits so close under the Start button that the two nearly touch. At some window sizes there is no visible gap, so the link looks like part of the button and is easy to hit by mistake. The link should always stand clearly apart from Start, with a few pixels of space, at small, normal and large window sizes, on these two screens and on Form1.

The kDesigned table places lblReport in design units. On Form789 and Form9 it starts at 6360 with a height of 450. Form1 already places it at 6240 with a height of 495, and I am not changing that entry. Start (Command1) probably ends just above 6360 on those two screens. Once the layout scales the design to the window and rounds to pixels, the gap between the button's bottom edge and the link's top edge shrinks to almost nothing and can vanish at some sizes.

I could shrink or move Start instead, but its place is part of the designed screen. The link is our own addition, put in free space under Start, so the link is what should give way. I am moving its top down from 6360 to 6480 and reducing its height from 450 to 360. That way its bottom moves only from 6810 to 6840 and stays within the free space, while the top gains 120 units of clearance. A height of 360 should still fit the S18u font. I still need to look at the screens to confirm the underline is not clipped.

The test needs to pin down the gap itself, not the exact numbers. For each of Form1, Form789 and Form9, it resizes the window to 700×503, 1016×730 and 2032×1460. At each size it requires the link's top to be more than 3 pixels below Start's bottom. Checking the smallest size matters most, because scaling shrinks the gap there. Afterwards the test puts each window back to 1016×730 so later tests see the usual size.